The output stage costs too much in the per-sample loop. Every sample, the caller passes the control bank's volume and pan, the stage works out its gains again, and an out-of-line call advances the gain ramp, even though volume and pan only change at control ticks or events. The per-sample work should shrink to the clamp and the ramp, with no change to what comes out.

Today `CSorlOutputStage::Render(volume, pan, effect)` is out of line. `CSorlDsp::RenderSample` calls it for every sample, passing `controls_.Current` for `kVolume` and `kPan`, so the pan law and the volume are recomputed each time. The DSP loop is being split into spans: within a span there are no events and no control tick, so nothing can move volume or pan. I will split the stage the same way. `SetLevels(volume, pan)` works out `leftGain_` and `rightGain_`, including the Output Switch `level_`, and they hold until the next call. `Render(effect)` becomes inline in the header. It applies the stored gains, hard-clamps to ±1, advances the ramp and multiplies by the squared ramp gain.

`AdvanceRamp` moves into the header so the per-sample path has no calls. A muted ramp that falls below `kRampFloor` snaps to exactly 0, so muting gives true silence, and an unmuted ramp stops at 1. One consequence is that a change to `level_` only reaches the output at the next `SetLevels`. The comment says so, and I still need to check that the DSP's span refresh, probably `RefreshSpanValues`, calls `SetLevels` whenever volume, pan or the switch change. The test fixture's helper now calls `SetLevels` and then `Render`. Tests should pin that the output for given volume and pan matches what it was before, that the gains hold until the next `SetLevels`, and that the ramp reaches exactly 0 when muted and stops at 1 when resumed.